Large RTF documents made of many short runs use too much memory and read slowly. Every run keeps its own full copy of its character format, including the face name, even when thousands of runs look the same. Runs with identical formatting should share one format, so that such documents load and display with much less memory.

Each TextRun will now hold a shared, pooled reference to its format instead of an embedded CharFormat. Runs with equal formats then point to one copy. In this writer that means field reads through run.Format become Colour and Charset through the reference. The pointer to the last non-empty run's format has to go through the reference as well, with &*it->Format. Apart from that, the writer does the same thing as before. FontIndex and SwitchTo still receive run.Format. Probably the reference converts to const CharFormat& or those functions accept it, but I still need to check that, including the equality SwitchTo uses to compare formats.

Other code changes with the same type: the reader, Document::Append, the translator, the tests and the Qt fill code. A round-trip test is where to watch for breakage. It should show that reading and then writing the same document gives back identical bytes. It should also check that symbol-charset runs still keep their command colours, which tells me that pooling changed no formatting.